In the live scene stepper, a step in the shift mode moves a scene's play time by the main channel's share of the pass. Today it trusts the Shift value read from a file. A NaN or infinite shift, or a huge finite one, turns into an out-of-range integer conversion, and play times near the 64-bit limit can overflow. The play time should only ever move by a bounded amount, or not at all, so scenes keep computing frames.

Today stepScene, in case 2, adds qint64(float(p.Duration) * main->Shift / 100.0f) to p.time. A Shift read from a file can be NaN, ±inf, or something like 1e30. For those the float product is either not finite or far outside what qint64 can hold, so the cast is undefined. Even when the step fits, adding it to a time close to the qint64 maximum overflows.

I'll move this into a small helper. A non-finite product leaves the time as it is. A finite product is clamped to ±2^40 ms, which is still above the 16-bit slider end of 32767 on a pass of 2147483647 ms, so real slider use is unchanged. A time whose magnitude is beyond 2^62 is first reduced modulo the duration. The effect repeats every pass, so dropping whole passes changes nothing it shows.

I'm not rejecting large finite shifts outright, because the generator probably keeps such values, and the other reading path appears to do the same. I need std::isfinite from <cmath>. Tests should cover the ordinary 10 % case, NaN and ±inf leaving the time untouched, ±1e30 stepping exactly ±2^40, an unclamped slider maximum, and a start near the qint64 max that wraps by passes. They should also check that the frame level still computes afterwards.